Opening and saving documents takes a bare string path, so callers can hand over any string without making clear what kind of path it is. Document open/save calls should take an explicit path value that states its origin, so every call site, including the tests, shows plainly which kind of path it passes.

The undo test builds a fresh document for each case with MakeDoc() and calls doc->OnOpenDocument(kCurrentDesign), passing a plain string constant straight through. The session test helper does the same with path_ for both OnSaveDocument and OnOpenDocument. Once the document open/save entry points take a PathName rather than a raw string, these call sites stop compiling or convert silently. They need an explicit conversion. These test paths are ordinary desktop file-system paths, so PathName::FromDesktop is the conversion that states that. I could add an implicit converting constructor and avoid touching callers, but that would bring back the ambiguity the typed path is meant to remove.

In this test the wrapped call is the only change. The ASSERT_TRUE on the open result and everything after it, the component-count check and the pour setup, stay as they are. The session helper also needs the platform/PathName.h include. Any other OnOpenDocument or OnSaveDocument callers in the project probably need the same treatment, so I should search for them. The existing tests should keep passing unchanged, which confirms the conversion preserves the path.